Number format codes that use "#" in the exponent, such as "0.00e+0#", are not covered by tests, and their output does not match the spreadsheet convention. An optional "#" exponent digit should be written only when the exponent needs it, while "0" is always written. A zero exponent must still show one digit. Without this, scientific-notation cells render wrong.

The tests in this file build tables of value, format code and expected text through CheckRows. Exponent placeholders are probably handled like mantissa digits today, where "#" and "0" are treated differently, but that handling is not pinned down for exponents. I need to check how the formatter counts exponent digit placeholders. I plan to count the "0"s as the minimum digit width and let "#"s add nothing beyond what the exponent's magnitude demands. An exponent longer than all the placeholders, such as 123 or 15, still prints in full.

One edge case is a code with only "#" after "E+". Here I choose to show a single "0" for a zero exponent rather than an empty string, because an empty exponent reads as broken. The other cases the tests should pin down are "E-", which drops the plus sign for positive exponents but keeps the minus for negative ones; "00#", which keeps two digits; a zero value; and exponents with three digits. "0.00E+00" is included to make sure the existing behaviour is unchanged.